The CUPS printing tests skip silently when cupsd is missing, even in the test script that installs every tool and sets VTL_REQUIRE_TEST_TOOLS. Only the mail end-to-end test turns a missing tool into a failure there. A broken setup can therefore pass unnoticed. Every tool-gated test should fail under that variable and skip on a developer's machine without it.

Today creditSaleIsMailedAndPrinted checks for python3-aiosmtpd and msmtp. When either is missing it calls QFAIL if VTL_REQUIRE_TEST_TOOLS is set and QSKIP otherwise, and this if/else is written out inline. The CUPS-based initTestCase functions in the end-to-end and printing tests just QSKIP when PrivateCups::available() is false. Under the scripted run, a missing cupsd therefore shows up as a skip, not a failure. Copying the inline block into each place would let the copies drift apart. Instead I'm moving the rule into one macro in the shared test support header, VTL_NEEDS_TOOL, and calling it from all three places.

It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. The do/while(false) wrapper keeps it usable as the body of an unbraced if. The printing test has to include testsupport.h, and the end-to-end test probably needs the same include, which I still need to check. To test it, I can run without cupsd installed, once with the variable set and once without, and confirm that the first run fails and the second skips.